The code that reads a scalar JSON member as text exists twice: once in the pickup item reader and once in the member-text helper elsewhere. Each takes a string as it stands and a number or Boolean as JSON writes it. This should be one shared routine in the JSON utilities, tested on its own, so both readers behave the same and future readers can reuse it.

Right now TPickupItem::SetItemFromJSON uses a file-local ScalarText for "id_pickup" and "state", and MemberText in another file repeats the same logic inline. Both convert strings through zt::S. Numbers and Booleans are converted through their dump() form. Null, arrays and objects give false. Keeping two copies invites drift. I'm putting the routine in the JSON utilities as JSONScalarToText, declared next to JSONToText with a comment on what it accepts. It converts through UTF8ToString, which I take to be the same UTF-8 decoding zt::S gives. Both callers then reduce to a find followed by this call, and MemberText keeps its clear-first, object-check behaviour.

The test should pin down several cases. A non-ASCII string has to decode correctly from UTF-8. An integer and a negative fraction should come out as JSON prints them, and true should come out as "true". Null, an array and an object must return false and leave the output text untouched.